A vectorised renderer is being added that processes several voices at once and is meant to match the reference per-voice renderer bit for bit. Today, the start-of-block work in the reference renderer lives only inside its render routine. That work covers note-on resets, the finished-voice early exit, pending note-off handling, and the per-block envelope rates, filter damping and clip level. A second renderer has no way to reuse it and would have to copy it. Copies drift, and any drift breaks exact agreement. The per-block setup should be reusable by other renderers, and the reference output must stay unchanged.

RenderVoice currently does three things in one body. First it consumes requests. On NoteOn it zeroes the phases and filter state and clears Finished. If the voice is finished it writes silence and returns, leaving requests pending. On NoteOff it moves the amp, PWM and cutoff envelopes to release. Then it clears both flags. Second, it derives block coefficients: three TEnvelopeRates built from EnvelopeRate of each attack/decay/release, a Damping from PowerOrZero of the resonance, and ClipLevel from Drive. Third comes the frame loop. The lane renderer's header says each lane "follows the reference RenderVoice operation by operation", with RoundToFloat exactly where the reference stores a float. Its TPack loads Damping and ClipLevel from a lane block. So that block has to be filled with exactly the values the reference computes.

The root issue is that the first two parts are not callable from outside. If the lane code re-derived the rates or damping on its own, any small difference would silently break bitwise agreement. That includes a different cast order, or computing Damping in double without rounding through float. So I will split the prologue into StartVoiceBlock, which handles requests and returns false for a finished voice, and VoiceCoefficients, which returns a plain struct holding the nine rates as floats plus Damping and ClipLevel. Both get declared in the new VoiceBlock.h. RenderVoice then becomes a caller of both, so the reference and the lane path share one definition.

I could instead expose TEnvelopeRates itself or hand out the whole TVoice. But TEnvelopeRates holds doubles, and the lane block wants flat per-envelope float triples it can scatter into arrays. A float array of three per envelope is the natural shape, indexed by named constants for amp, PWM and cutoff. To keep the frame loop untouched, I give TEnvelopeRates an explicit constructor from a float[3]. It widens each float to double exactly as the old brace initialisation did, so the doubles the loop sees are unchanged. The old comment says the rates, damping and clip level are named floats rounded once. Damping was stored into a double local from PowerOrZero, so PowerOrZero probably returns float. The struct should keep that float rounding, otherwise the reference output shifts. I will check that type before relying on it.

The finished case needs care. NoteOn clears Finished before the check, so only a voice with no new note takes the early exit. NoteOff must then stay set, because the flags are cleared only after the check. StartVoiceBlock has to keep that order. The comment about pending requests moves with it. The memset of silence stays in RenderVoice, since how silence is produced is the caller's concern. The lane renderer presumably keeps a finished lane masked out rather than writing zeros.

Elsewhere, VoiceBlock.h must declare StartVoiceBlock, VoiceCoefficients, TVoiceCoefficients and the envelope index constants, and TVoice must be visible there. The code that fills the lane block should call both functions per voice and must not recompute anything. Designated initialisers in VoiceCoefficients require the field order in the struct to match Rates, Damping, ClipLevel.

Tests should pin down several things. The reference renderer's output must be byte-identical to before across a sweep of parameters, notes on and off, and drive and resonance extremes. A finished voice must render zeros and still release a note started in the following block when NoteOff was posted while finished. The lane renderer must match RenderVoice sample for sample, including lanes that finish mid-block.